The publishing benchmark times a 500-page book made only of bare pictures. Real books coming out of an import also carry the words of each page, page labels and thumbnails, and publishing has to write all of that into the book. The benchmark therefore measures an easier job than users actually do, so its ratio against `cp -r` looks better than real life. I want the main measurement to use pages that carry what an import gives them. I also want a separate figure for plain pictures with no thumbnails, where the publisher has to make the thumbnails itself, so that this cost shows up too.

Today benchPublishFolder builds a FlashPageSourceImg from the 500 generated pictures and calls generateNormalPages. It then alternates publishOnce and copyOnce over kRounds rounds, swapping their order on odd rounds, and compares the median publish time with the median `cp -r` time. The pages carry nothing but pictures. Writing the text groups, labels and thumbnails that the book files now hold is never exercised, so the 1.5 target can be met on a workload lighter than a real imported book.

For the richer pages I plan to add the extras to the existing source right after generateNormalPages. I'll do it through a shared bench helper, something like bench::addImportExtras, which takes the source and a thumbnails folder under the work directory. The point is that the pages look like an import's output. I'll time that setup step and print it on its own line. That keeps it visibly out of the publish median, and it tells whoever reads the output how long preparing the book took.

I'm not copying the extras logic into this file. I'll put it in BenchBooks.h next to the other book builders. For the same reason I'll drop the local median and msSince in favour of the helpers in the bench namespace, assuming BenchBooks.h provides them with the same meaning. They should: a median that averages the two middle values for an even count, and milliseconds taken from nsecsElapsed. Whether they really match still needs a look when I write the helper.

The second measurement needs another source over the same pictures, and publishOnce currently captures source and publishMs. I'll give it parameters for the page source and the vector that receives the timing. The existing rounds then pass source and publishMs explicitly and behave as before. The new run builds a fresh FlashPageSourceImg named pictures from the same files, with no extras, so the publisher has to make the thumbnails. It publishes three times into the out folder and removes the folder after each round. There is no copy comparison here, because this number shows what making thumbnails during publish costs, not the ratio against copying. Three rounds is enough for a median and keeps the run short.

Edge cases. The thumbnails folder lives under work, so it gets cleaned up with the rest of the work area, and it must not sit inside out or copy, which are deleted every round. publishOnce still calls syncDisk and mkpath before timing, so both measurements start from the same disk state. setResourceFolder(QString()) has to stay the last step, after the pictures run, because the template is still in use until then. The header comment changes to describe the words, labels and thumbnails and the second figure.

This is a benchmark, not a test, so the correctness of the extras belongs in the new BookExtras tests next to PublishFixture. Those should check that the text groups read back as the reader reads them, in either the plain or the deflated form, and that the output is ASCII. In the benchmark itself I only need a failed publish to still be reported on stderr, so a broken extras path can't pass quietly as a fast time.